When the outline editor is zoomed in so far that a working pixel covers several screen pixels, the free-transform handles shrink to almost nothing and are hard to see and grab. They should stay visible and clickable at any zoom. The area where a handle can be picked should match the handle as drawn.

Right now PickMap::paintHandles takes the mark unit and builds the handle regions with a half-width of 2 × markUnit. The feedback painter drew its markers and centre circle from the same 2 × markUnit. When zoomed far in, the working-pixel size of two mark units collapses toward zero. Both the drawn handles and the grab regions vanish.

The view mapping can now give a handle half-size, handleHalf, that holds up at any scale. The painter draws solid handles with it, through the pen's handleHalf. I want the pick map to use exactly that number, so paintHandles should take the half-width directly. It should not derive the half-width from markUnit. The caller in OutlineEditor passes m_pen.handleHalf, and the header comment needs updating.

I could keep passing markUnit and scale it inside paintHandles. That would copy the view logic, and the drawn handles and the grab regions could drift apart. paintHandles should still return early on an empty box.

A test should zoom in several steps and check that picking the bottom-right handle covers a useful span across box.right. It should also check that the handle shows a light inside with a dark edge at handleHalf.